A search process has to read the whole store into memory before it can answer anything, so on a large store the first search waits a long time. We want searching to be able to work from an index kept on disk. A search should start at once and read only what changed since the index was written. Any hit found through that index must still be checked against the store's actual row. Searches without such an index must behave exactly as they do now: the same hits for every filter.

Right now `SearchIndex::matches` decides whether an in-memory entry satisfies a query, and it reads everything straight from the per-entry arrays as it goes. That covers `flags_` for dead and folder, `scan_` against the catalogue mask, `bytes_`, `created_`, the folded and canonical names, and `notes_` keyed by `srNo_`. `search` knows only the in-memory path. That is fine while the whole copy lives in memory. But the disk-backed search will have candidates that are not entries in those arrays. It also has to confirm every candidate against a row freshly read from the store. Both need the same predicate, over data that does not come from the arrays.

The code offers two ways forward. I could write a second predicate for the disk path in its own file, or I could pull the test itself free of the storage. A copy would drift: the size and date bounds, the extension rule, and especially the wildcard fallback that retries a "?" character by character over the canonical name are all easy to get subtly different. So I will cut `matches` in two. It keeps the dead-entry check and gathers a plain record: folded and canonical names, bytes, created, whether it is a folder, whether its scan is in the selected catalogues, and its note. A static `matchesRecord` then does every test on that record alone. The order of the tests stays as it is, and so do the `kUnknown` handling and the half-open `createdBefore` bound. `search` becomes a dispatcher: with a base mapped it goes to the disk path, otherwise to the renamed `searchMemory`, whose body does not change.

There are a few edge cases in building the record. An empty `scans` vector means no catalogue filter, so `inCatalogue` must be true then, as before. When `withNotes` is false, the note must stay null, and a missing `notes_` entry gives null too. The wildcard fallback must use the record's canonical name, never look back into the arrays. One cost moves: the note lookup now happens for every live entry when notes are wanted, not only for those that survive the cheaper filters. I take that for now, since it is a single lookup per entry.

Other things have to change alongside this. The disk search needs `sweepText` to pick the text it sweeps the names for. So it comes out of the anonymous namespace and gets a declaration in the shared internal header, in `qm::find`. The `using namespace indexed` stays inside the anonymous namespace. The definition probably already sits in `qm::find`, but I should check it lands there and matches the declaration. The header gains `Tested`, `matchesRecord`, `searchMemory`, and the disk-side members and methods. The worker then passes the index file's place and relays notices.

Tests should pin down that `searchMemory` returns the same hits as before for kind, size and date bounds, extensions, case-sensitive and folded words, wildcards over multi-character folds, notes, and catalogue filters. They should also check that `matchesRecord` on a record built from a store row agrees with `matches` on the same entry.